Building a periodic report or an export over a medium holding thousands of daily reports is slow. The files are already loaded on worker threads, but every daily block is still parsed on the one thread that adds the reports up in order, so the parsing work is not spread out. I want the parsing of each block's figures to happen where its file is read, in parallel, and only the cheap adding to stay in report order. The sums, the rates, and the errors raised for broken blocks must stay exactly as they are today.

Today AddDailyReport does two jobs in one pass over the text. It reads the block's PTU rates straight into the caller's TStawkiPTU. It parses the number and date line, walks the S and K lines adding Netto and PTU into sums.PTUSums, then reads the report sum, the optional P line of cancelled receipts, the receipt count, the ZEROWANIE marker and the currency line, adding each into TReportSums as it goes. Because it needs the running sums, it can only run on the thread that takes reports in order. The export and the periodic report already load files through RunInOrder's workers, so that ordered thread is where the time goes.

The fix is to separate reading from adding. ReadDailyFigures returns a plain TDailyFigures value holding everything one block contributes: rates, number, date, per-letter Netto and PTU, the report sum, the cancelled flag, count, overflow and value, the receipt count, the RAM clear flag, and the currency with its note. AddDailyFigures folds that value into the sums and rates with no text access at all. AddDailyReport stays as a thin wrapper, so callers that still have the text keep working. Rather than having the workers touch shared sums, I keep each block's figures self-contained and apply them later. This leaves the order-dependent logic in one place: RepFromWal and RepToWal, the NoRatesYet sentinel, the sticky AmountOverflow on ParAnulWar, and clearing the currency when a block has none.

The details have to match exactly. The row each letter lands in still comes from the block's own rates, so rowOf now reads f.Rates and not the caller's rates. Accumulating sales per block and then adding them gives the same totals, since everything is integer. For the cancelled line, the E marker sets CancelledOverflow and skips parsing the value. At add time, overflow still forces AmountOverflow, and a value is only added while the total is not already overflowed. A missing currency line still produces the "brak wpisu waluty ewidencyjnej" note. I assign rates.Stawka from the figures in place of calling ReadRates. I still need to confirm that ReadRates did nothing beyond parsing those eight rate lines, such as touching change flags. While here, I use LineView with a scratch buffer in the S and K loops so each line is not copied.

Errors move as well. A truncated block or a bad date now throws inside ReadDailyFigures, on a worker. The loading side has to catch that into the parts (FiguresError) and rethrow it when the report's turn comes, so the reports before it are still added first, as today. One behaviour improves: before, a bad date threw after the rates and RepFromWal had already been touched. Now nothing is changed unless the whole block parsed.

Other code has to follow. AddLoadedReport takes prepared block parts and rethrows the stored error before calling AddDailyFigures. The export's ReadRow works from the parts. LoadDailyReport gains a flag for whether to keep the printed copy, since whole copies are heavy. RunInOrder gets a run length so those heavy items can be handed out one at a time. The copy code also moves out to where the parts are prepared.

A test should load a set of real daily reports and check that the sums and rates after AddDailyFigures equal what the old single-pass code produced. It should cover blocks with and without a P line, an E overflow followed by later cancelled values, a block with no W line, and a ZEROWANIE block. A truncated block should throw a TAppError naming the file and leave the sums untouched.